When the plug-in fails, the summary line we print often names the wrong cause. Any array-client failure that was logged during the run gets reported as though the connection failed, even when the connection opened fine and a later request failed. When no specific reason is known, the fallback line ("failed a request with … (the log and --verbose say which)") tells the user nothing they can act on. A one-line failure put into context also comes out mangled. The summary should blame the connection only when the plug-in actually could not connect. Otherwise it should describe the failure by the phase it happened in.

Today `PluginFailureLine` walks the logged array-client messages from newest to oldest. It returns the first one `ConnectionLine` can phrase, before it ever checks what the plug-in itself reported. So a run that connected, then failed on some later request, still gets a line about reaching or being refused by the array, because some array-client failure was logged along the way. The plug-in's own message is the reliable signal. When it cannot open its connection, its message starts with the fixed text "Unable to connect to array:[", whatever the underlying cause. I gate the logged-message scan on `FXErrorUtil::MessageOf(result)` beginning with that text, held in a named constant. Every other failure falls through to the shares-failed event check and then to the caller's phase description.

I considered a second option: teach `ConnectionLine` or `ArrayFailureLine` to tell connect-time failures from later ones using the logged text alone. The logged lines don't carry that distinction, and the plug-in's message does, so gating at the one caller is simpler. I check the prefix with `rfind(..., 0) == 0` so the text must come first, not merely appear somewhere.

`ArrayFailureLine`'s last resort currently produces "the array … failed a request with <code> (the log and --verbose say which)". That adds nothing a phase-based line wouldn't say better, and it would also stop the caller from trying anything else. I make it return an empty string, so the caller's fallback applies; I still need to check how callers treat an empty result. The auth case and the cases above it stay as they are. `InContext` always passes a failure through `LineOf` and `DetailOf`. For a single-line failure that split probably leaves a dangling or duplicated piece, so when the failure has no newline I simply join context and failure with ": ". I also rewrap two long expressions onto single lines, with no change in behavior.

Tests should pin down several cases. A result whose message starts with the connection prefix, with a phrasable logged line, yields that connection line. The same logged lines under a different result message do not. With the shares-failed event id, the share path is still reached. An unrecognised array error code gives an empty line from `ArrayFailureLine`. `InContext` on a one-line failure gives exactly "context: failure", and a multi-line failure keeps its current form.